When the child floods the terminal, pty reading pauses until the output thread has room again. Today, resuming waits on the GUI thread, so a busy GUI stalls the child's output even after room has freed up. Reading should resume as soon as the output thread has room, whatever the GUI thread is doing, and teardown must stay orderly.

Right now the output thread notices there is room and queues a call report, so the `room` callback runs inside drain() on the GUI thread. A slow GUI therefore holds the pty's reader paused for no reason. I want the output thread to call `m_room` directly, so that resumeOutput() on the pty side is called from the output thread. That means resumeOutput() must work from any thread while the object lives. Its m_reader can be replaced, presumably on restart, so I guard that replacement with a mutex, and resumeOutput() reads m_reader under the same mutex.

Teardown is now a cycle: the reader posts to the output thread, and the output thread resumes the reader. So in the TerminalSession destructor I call m_output->stop() before deleting m_process. Once the output thread has stopped it cannot call into a dead process, and any output posted after that is dropped. Only after that does the output object itself go. The comments in the constructor and in post() need to match the new behaviour. A test should keep the GUI thread blocked during a flood and check that reading still resumes. It should also destroy a session in the middle of a flood without crashing.